The text for "1 expense" or "12 expenses" is built by two separate helpers, one in the main form and one inside the stat cards. They take different count types. Other views need this text too, and it should read the same everywhere.

Today the main form defines CountText(int, ...), which returns UiText(one) or TrFmt(many, count). The stat cards keep their own CountText(int64_t, ...) in an anonymous namespace, built with Text(...). I will keep the int64_t version, since the int one can narrow large counts. I will move it out of the anonymous namespace and declare it in the stat cards header, which now includes lang/Language.h for TStr. The main form header drags in widget types, while this header is a light view-level one, so I put the declaration here. I will then delete the main form's copy and its declaration.

Callers that pass int convert implicitly. The main form's source probably already includes the stat cards header, but that still needs checking. I also need to confirm that UiText and Text produce the same string. A test should pin down that a count of exactly 1 gives the `one` text, and that 0, 12 and a value past the int range give `many` filled in.